When the command-line runner is started without SOURCE and TARGET, it should back up the folders that the window keeps in its settings file in the working directory. If that file is missing, cannot be read (for example a folder has that name), or names no source or no target folder, nothing may be backed up, and certainly not some default folders. The runner should stop with a usage error that says what is wrong. In a background run, where nobody sees the console, the user should still be told that the run did not start.

Today `LoadSettings` opens the file and returns `DefaultSettings()` when the open fails or when `file.bad()` is set after the read. A caller therefore cannot tell a missing or unreadable file from a real one. That is fine for the window, which should come up with defaults. It is wrong for a runner that would then back up whatever the defaults name. So I am splitting the reading into `ReadSettingsFile(path, &settings)`, which returns false on those two failures, and I am rebuilding `LoadSettings` on top of it so the window keeps its fallback.

In the runner, I read `kSettingsFileName` from the working directory. A read failure gets a message that points the user at the window's folder or at giving SOURCE and TARGET. An empty file still reads successfully and parses to defaults with an empty `sourceDir`, so I also reject an empty source or target. Both cases go through `UsageError`. When `args.background` is set, `NotifyRunNotStarted` is called first, because stderr is probably not seen in that case. On success I copy the source, target and `timeVersioning` into a copy of the args and hand it to `RunBackupCommand`. For a background run, that function builds the `BackgroundRun` before the job, because the priority has to be lowered before any file thread starts. It calls `AfterRun` once the job is done.

Tests should pin down several things. `ReadSettingsFile` returns false for a missing file and for a folder, and true for an empty file and for a full one. The runner exits with 2, prints the expected message and writes nothing to stdout in each bad case. `--schedule install` in a folder without settings fails the same way and writes no preferences file. Whether the schedule path really goes through this check still needs a look.